The same dialog-unit to pixel conversion is copied into many dialog sources, some files scale both axes by 3/2, and the spray dialogs borrow a static from one dialog class. I want one shared definition so these layouts cannot drift apart.

In the fill dialog there is a file-local pair, dluX and dluY. Horizontal units are scaled by 3/2 and vertical by 13/8. The processing dialog, the main frame, the tone helpers, another view file and a file-local dluRect all repeat these formulas. CSprayDlg exposes dialogUnits, which CSprayMoveDlg borrows. The colour filter and photo edit dialogs use 3/2 on both axes. I move all of this into one DialogUnits header that provides dluX, dluY and dluRect. An evenDluRect in the same header keeps the 3/2-on-both-axes callers on their current numbers. Folding them into the 13/8 form would quietly change their layouts.

The tone namespace keeps its spellings through using-declarations, so its callers stay as they are. The fill dialog now draws on the shared header. I also drop swatchColor_ and its accessor, since the swatch's pixmap already shows the colour. Before removing it I still need to check that no test or caller reads swatchColor(). A test should check that dluX, dluY, dluRect and evenDluRect give the same pixel values as the old local copies for a few template sizes.